Moving, resizing and un-minimising windows on X11 is unreliable across window managers, and failures go unreported. Today a move returns before anyone knows where the window landed, and a background check corrects it later. Some managers ignore the request, offset it by the window's X border, round sizes to a terminal's character cells, or animate and get caught mid-animation. Some keep a window maximised or ignore activation when asked to bring it back. I want each write to return only after the window manager has answered. Its result should say truthfully whether the window ended up where it was asked to go, and the log should say which manager refused what.

Today `placeLocked` turns the wanted frame into a client rect and always sends `_NET_MOVERESIZE_WINDOW` with StaticGravity. A position alone is parked in `pendingPositions_` to ride with the size that usually follows. Otherwise the move goes into `sentMoves_`, and a `confirmer_` thread checks it later in `checkSentMoveLocked`, correcting once by the delta. `landed` compares rounded client coordinates exactly. So the caller gets `success` before anything is known. A manager that ignores the message or rounds the size never shows up as a failure, and every read first has to call `settlePositionsLocked` and `confirmMovesLocked`. `setMinimizedLocked` and `leaveMaximizedLocked` use `waitForClientLocked`, which returns the first read that satisfies the predicate. With an animating manager, that read is an intermediate frame. `leaveMaximizedLocked` also returns true even when the window is still maximised.

The root cause is that "the predicate held once" is not "the manager is done". I am replacing `waitForClientLocked` with `settledClientLocked`. It keeps reading until the predicate holds and nothing in client rect, frame extents, viewability or states has changed for a quiet period, bounded by `applyTimeout`. For that I add `settleTime` (25 ms) and raise `applyTimeout` to 1000 ms; only a manager that ignores us pays the full wait. The poll slice drops from 20 to 10 ms so a short quiet period is noticed in time. For an un-minimise I wait four times the quiet period, since the manager may animate the window back and a move sent meanwhile would be measured against one of its frames.

I am dropping the confirmer thread rather than fixing it. A synchronous write is simpler and lets the result be honest. It also removes the deferred-position machinery, the destructor's shutdown of the worker, and the calls in `processEvents` and `snapshotLocked`. Sending the two coordinates separately is not needed anymore, because I always send all four values together so no manager moves the window by gravity on a size alone. I am also dropping the `allowedActions` refusal. What matters is the outcome, and a window already in place is never a failure.

Managers differ, so I read the running one once through `windowManagerLocked`, and reset it when `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED` changes on the root. If it moves on a message, I use `_NET_MOVERESIZE_WINDOW`. Otherwise I use a plain ConfigureRequest, with the position adjusted for the client's gravity. `ClientInfo` needs `borderWidth`, `widthStep`, `heightStep`, `gravity` and an `outer()` rect. `landed` compares the outer rect and tolerates a size error under one step. A refusal often changes nothing, so a synthetic ConfigureNotify is recorded in `answered_` and counts as an answer. The entry is cleared before each send and on destroy.

Edge cases. I correct the position only once, only if the window actually moved, already has the wanted size, and is off by at most `kMaxCorrection` (64) pixels. A larger offset is someone else's move or a refusal. A manager that ignores activation for un-minimising gets an `xcb_map_window`, the ICCCM way back. When `leaveMaximizedLocked` finds the window still stretched, as awesome 4.3 does with maximised windows, it logs and fails. A vanished window sets `alive = false`, so the caller returns `invalidUIElement` rather than `cannotComplete`. On a tiling manager the failure is logged once through `tilingLogged_`; elsewhere the log names the window with `hexId` and both frames via `rectText`.

Tests should pin several behaviours against a fake manager:
- A move that animates through intermediate positions returns only the final frame.
- A refused move, answered by a synthetic ConfigureNotify, fails quickly instead of waiting out `applyTimeout`.
- A small constant offset is corrected once; a large or second offset is not.
- A size rounded to character cells still counts as success.
- The X border is accounted for.
- Un-minimising falls back to mapping.
- A window kept maximised yields `cannotComplete`.